When an export fails, Plovik shows a plain sentence about the cause, such as disk full, broken video tools, or an encoder that won't start. Several of these sentences say "this Mac" or "restart your Mac". On Linux or Windows that wording is wrong and confusing, because the user has no Mac. The sentences should say "this computer" and "restart your computer" instead, so the advice fits any platform. The meaning and the "Details:" part that follows should stay the same. The tests that check these exact messages must match the new text.

The ffmpeg log code maps raw ffmpeg output to a fixed set of user sentences. These are kDiskFull, kToolsBroken, kNoPermission, kH264TooLarge, kEncoderWontStart and kStoppedUnexpectedly. Four of them name the machine as "Mac". They are disk full, tools didn't start, the H.264 size limit and the encoder that won't start, and the last one also ends with "restart your Mac". The encoder already runs on other platforms; the new test cases include h264_nvenc and a /mnt/ro path. So the Mac wording is simply inaccurate there. I am replacing "Mac" with "computer" in each of those sentences and changing nothing else. The permission and "stopped unexpectedly" sentences never mention the machine, so they stay as they are.

I could make the wording depend on the platform, but that adds a build or runtime branch just for prose. "Computer" is correct everywhere, including on a Mac. One neutral string keeps the sentences as plain constants and keeps the tests free of platform checks.

The sentences are compared character for character in many test files. Those are the ffmpeg log tests, the encoder choice tests, the end-to-end export tests, and this encode output test file. In this file, SoundEncoderFailuresGetTheirPlainSentence needs its disk-full, tools and encoder cases updated. MissingFfmpegGetsTheToolsSentence needs the new tools sentence, and PumpErrorIsExplainedFromTheEncoder needs the new encoder sentence. The details suffix stays the same in each case, for example "exited with code 1: ..." or the spawn error text. The permission case and kOtherSentence are not touched. I should still search the project for any other "this Mac" or "your Mac" strings, in docs or UI, that repeat these sentences.

In the same area, I am adding an outside_the_encoder check in the log code. It tells failures that any encoder would share (no space, ENOSPC, a missing folder, permission denied, a read-only file system) apart from failures of the encoder itself. Its test checks raw text and also the text after plain_words has been wrapped by failure(). That means the check must still work on the combined sentence-plus-details string. To support this, I am pulling the lowercasing out of plain_words into ascii_lower so both functions can use it. In this file, the tests should pin the exact new sentences, so any wording drift shows up. They should also confirm that the details part is still appended unchanged.